On a welcome-back start, the last log is counted with the countries before the first paint, so the start window waits on the country file being parsed on the window thread. The parsing should overlap the making of the start window, so the first paint comes sooner, while the countries stay exactly as loaded today.

Today loadCountries runs Charge_pays inside run_guarded when the countries are first needed. That is once the window is seen, or earlier if a first action needs them. The whole read and parse happens on the window thread. Nothing overlaps it, so the start window's making and the file read add up. I want to split the work. A pure read, read_country_file, returns a CountryFileRead, and install_country_file puts it into the session. The header gets a std::future<CountryFileRead> member for this, plus includes for <future> and session/reference_files.h.

The constructor has to know the path before the session's folders exist. So it builds its own FileLocations through choose_layout and takes country_file_path from it, then launches the read with std::async(std::launch::async) before the start window is made. This relies on the file living where the session's folders will say and never being copied to the user's folder. That is worth a check. loadCountries already guards with countries_loaded_, so get() is called once. Calling get() inside run_guarded means a parse error thrown on the worker still reaches the same error handling. A test should check that a broken country file is reported as before. It should also check that the country list on the start window matches what Charge_pays gave.